On-screen UI text is expensive to draw. Every frame, every label and button re-shapes its glyphs from scratch, even when the text has not changed. Text that stays the same from frame to frame should be drawn cheaply, and it should land at exactly the same position it does today.

Today Draw_Text calls painter->drawText twice, once for the black shadow offset by 2 pixels and once for the colored text. UI_Button also calls drawText directly for its label. Each call lays the string out again, and shaping is most of what drawing a text costs. QStaticText keeps the layout, so I'll add a small per-element store of laid-out texts in the header. I'll use two slots, since one element draws at most that many distinct texts, and replace slots round-robin through m_next_laid_out when a text isn't found. The shadow and the main text share one string, so they hit the same slot. I'll set the format to plain text so no markup is interpreted, as with drawText.

There is one catch. drawStaticText places text by its top-left corner, while drawText takes the baseline's left end. So I have to shift up by the font's ascent plus any positive leading taken from the painter's font. A test should check that the pixels come out the same as before for the shadow, the main text and the button label. It should also check that changing the text relays it out instead of drawing the stale one. UI_Button has to switch to the new helper, and the constructor must initialize the index.